When Passerelle restarts after being closed with automatic mode on, it turns the mode back on even if the settings could only be partly restored, for example because a network share holding the meeting folder is missing. Folders it could not restore keep their start-up values, so the mode would watch and write in the wrong place. In that case the mode should stay off, and the journal should say once why it was not restarted and what the operator should do.

Today `load()` calls `restoreSettings` and, when `outcome.failedStep` is non-zero, only writes a "réglages rétablis en partie" warning. Later, `restoreProgramState()` looks only at `saved.automaticMode`: it notes that the mode is back on and clicks `autoModeButton`. The restore stops at the first failing folder, so the folders after it keep their start-up values. The automatic mode then runs against them. I'll keep the partial-restore result in a member flag set in `load()` and check it in `restoreProgramState()`. If the mode was on and the restore was partial, I'll write a warning instead of clicking the button. Keeping the flag is simpler than reading the settings file a second time or checking every folder again. The new message also needs an entry in the journal texts table.

For the test, I'll start the program, choose the meeting, turn the mode on, and leave. Then I rename the meeting folder so the restore fails partway, and start again. The test should check three things: `isOn()` is false, the camera-files path is not the saved "c:\\cl", and the exact message appears in the journal exactly once.